This dialog test file carries its own private helpers for driving widgets the way a person would: clicking a tab, ticking a check box on its indicator, finding a double spin box by name, and typing over a spin box's value. Other dialog tests need the same helpers. Keeping a private copy in each file lets the copies drift apart. The suites should share one set of dialog-driving helpers so every test drives widgets the same way.

Right now this file defines clickTab, clickBox, spin and typeInto in its anonymous namespace. clickTab finds the dialog's QTabWidget and clicks the centre of the tab's rect on its tab bar. clickBox asks the style for the SE_CheckBoxIndicator rect and clicks its centre, so the toggle goes through real mouse handling. spin is a findChild lookup by object name. typeInto focuses the box, selects everything with Ctrl+A and types the new text. None of this is specific to this dialog, and I probably want the same behaviour in other dialog tests. So I'm moving the helpers into a shared DialogDriveKit header under a dlgdrive namespace, rather than copying them or pulling them into apptest, which deals with modals and buttons.

In this file I include the new header and add using-declarations for the four names, so the call sites keep their unqualified form and don't need editing. chooseItem and clickNamed stay here, since they are either tied to this dialog's combo handling or not yet shared. The shared versions need the same signatures and behaviour, including the exact indicator-rect click and the select-all-then-type order, so the existing tests here keep passing unchanged. I still need to check that nothing else in this file defines a colliding name, and that the shared header includes what it uses (QTest, QTabWidget, QCheckBox, QDoubleSpinBox, QStyleOptionButton).